The size formatting that honours -h and the loop that runs an operation over each path argument and keeps the worst exit status are private to one source file. Other command files duplicate them by hand. They should share one definition so the commands behave alike and stay in step.

In this file, sizeText (bytes, or humanSize with -h) and the forEach template (the maximum status over all paths) sit in the anonymous namespace. So no other file can use them. The survey commands keep their own copy of sizeText, taking a jlong. countPaths and checksum there run hand-written loops that set kFailed and use continue. Those copies can drift apart. A change to how -h prints, or to how statuses combine, would have to be made in more than one place.

I move sizeText out of the anonymous namespace, next to release and connectionOf, and declare it in the commands header. forEach goes into that header as a template, since it must be visible where it is called. The header then needs <algorithm> for std::max. The survey file drops its copy and turns its loops into forEach lambdas that return kFailed or kSucceeded. Changing int64_t for jlong should be harmless, though it still needs a check. Tests should confirm that count and checksum still give the worst status when there are mixed paths, still print every good path, and that -h output is unchanged.